When a file is read a block at a time, the bytes of a line can go bad if the reader asks whether it is at the end before using them, because that check may load the next block. A line's bytes should stay good until the next line is read, and keep decoding the same way.

Today readBlock memmoves the unread bytes to the front of m_bytes and then resizes it to read the next block. Any view that readLineBytes just returned points into that same buffer. atEnd probably calls readBlock when everything held has been read, so the view can end up overwritten or left dangling. Copying the line out would cost an allocation per line. Instead I keep a second buffer, m_spare. readBlock copies the unread bytes to its front, reads the block after them, and swaps the two buffers. The last line then stays untouched in the old buffer until the next readBlock call.

noteValidity only judges the lines not yet read, so the held line's validity would be lost after the swap. I test it before swapping, using m_lineStart, and OR the result into m_ansi so decode still treats it correctly. readLineBytes clears m_lineStart first, since its own inner readBlock calls have no earlier line to keep. The test alternates readLine with readLineBytes, then atEnd, then decode. It adds boundaries where a line ends just before a block edge.